When a running job hits a non-fatal problem, the dialog has no way to hear about it. The job can report progress, status and completion, but not warnings. Warnings should reach the dialog and appear to the user next to the size plan, so that problems are not silently lost.

Today JobNotifier implements NotifyWindow with three paths: postDone, sendProgress and sendStatus. Each one funnels into the handler with a code of kNotifyDone, kNotifyProgress or kNotifyStatus. The handler comment lists only those codes. A warning has no route, so it cannot reach the dialog. I'll add a fourth code, defined right after kNotifyStatus so it doesn't collide with the existing ones, and a sendWarning override. The override forwards the text through sendAndWait, the same way sendStatus does, instead of overloading kNotifyStatus. Keeping warnings separate lets MainDialog::onJobMessage route them to sizePlan_->showWarning and not into the status handling. Because sendWarning is an override, NotifyWindow probably needs a matching virtual, and other implementers may need a look.

In the dialog I also have to stop a size estimate while a job runs, since both share the process-wide job state. finishJob has to clear notifyWindow with compare_exchange_strong so estimate encoders don't reach the dialog between jobs. A test should pin down that a warning sent from a worker thread reaches the handler with the warning code and its text.